Counts of one read wrongly in English. The node list's total says "1 nodes", each region header in the node list does the same, and the server dashboard shows "1 inbounds" and "1 clients". Chinese has no plural, and the Japanese counts already work for any number, but English needs the singular when the count is exactly one. Every count the app shows should read naturally in all three languages, for 0, 1 and more. Other numbers, and Chinese and Japanese text, should stay as they are. This is visible polish on the main screens and should not need per-screen workarounds.

Today the text table has one row per count, keyed by the Chinese text with "%d" in it: "%d 个节点", "共 %d 个节点", "%d 个入站", "%d 个客户端", and one more. The placeholder test already expects "%d" in five rows. Callers such as the node list delegate's paintHeader look up the row with i18n::tr and fill in the number with i18n::format. The English row is a single plural string, so a count of one comes out as "1 nodes". The cause is that the table has no way to say one differently.

I don't want to bolt English grammar onto the formatter, or add a plural form to every row. The table is keyed by exact Chinese text, and it is easy to give each count a second key with "1" in place of "%d", such as "1 个节点", that holds the text for one in all three languages. A small helper, i18n::countText(key, count), can look up that key when the count is 1 and otherwise translate and format the general key as before. Callers then pass the key and the number and stop calling tr and format themselves. The delegate's header is one such caller, and the inbound count and the inbound row's client label on the dashboard are two more. Each of those call sites needs to switch to the helper.

That adds five rows, so the total the table test expects goes from 251 to 256, and the comment listing what the rows are for has to mention the count of one for each of the five counts. The new rows have no placeholders, so the check that counts 8 placeholder rows should stay at 8. That is a useful sign that I didn't paste "%d" into a singular row by mistake.

There are some edge cases. "共 %d 个节点" keeps its "共" in Chinese but should read "1 node" in English, with no word for "total". Zero takes the plural in English ("0 nodes"), so only exactly 1 takes the singular path. Larger numbers ending in 1, like 11, must stay plural. Japanese doesn't change, but it still needs its own row for one, and that row has to contain the digit. Chinese for one is simply the key itself.

The table test should pin down two things. First, for every row whose Chinese contains "%d", the "1" key must exist and translate to something containing '1' in every language. In non-Chinese languages it must differ from the key, which would show a missing row. The English text for one must also differ from the plural English with 1 filled in, so nobody gets away with copying the plural. The number of such rows should be exactly 5. Second, a table of cases runs countText under a scoped language and checks 0, 1, 2 and 11 across the keys and languages. That needs the count_text and text_format headers and the scoped_language support header.

Outside this file, the node list view test should check the painted region header and the total label for 0, 1 and 2 nodes in each language. The dashboard test should do the same for inbound and client counts, though only English checks 0, so that the wiring at each call site is covered as well as the table.